The test window cannot tell picking a combo entry from its open list apart from stepping through a closed combo with the arrow keys, and the scripted prompt ignores which answer Enter gives. Tests need both, so the selector's look-in and Yes/No defaults can be checked.

Today the test window's Choose sets a combo's text and sends only SelectionChanged, so the dialog cannot tell a deliberate pick from an arrow key. The selector is about to stop acting on SelectionChanged for the look-in combo and act on Chosen instead, because stepping over a drive that is not ready should not open it. So Choose on a combo should send SelectionChanged and then Chosen. I also need a PressArrowKeysTo helper. It focuses the combo and walks one row at a time toward the target, up or down. Each step updates current and text and sends only SelectionChanged. It should stop if the window ends, and it should fail if the control is no combo.

The prompt's Show gets a defaultAnswer parameter, since Ask now passes what Enter gives. CScriptedPrompt keeps it in each recorded message, defaulting to 0 for the first button. Tests should check that arrow steps open nothing, that Enter or a pick does, and that the default answer is recorded.